When a data file is opened without a missing value supplied, the Missing Value dialog pops up, but nothing says which file it is for. The status bar should name the file, e.g. "Enter the value that denotes a missing value in RATE.txt", so users know what they're answering.

Right now FileOpener::openData checks the file and then calls haveMissingValue with only the optional missing value. If a value is given, haveMissingValue hands it to useMissingValue. Otherwise it selects the text in the missingValue box, gives it focus, clears *missingValueAccepted_ and shows the dialog. The helper never gets the path, so it can't mention the file. I'll pass the path in as a new first parameter and set the status text right before showMissingValueDialog. That way only the branch that really asks the user changes the status bar. The message uses fileNameOf(path) so only the base name shows, not the full directory. The declaration in the FileOpener header needs the new signature too.

Setting the status in openData instead would also fire when a missing value was already supplied, which is misleading. So the helper, which knows the dialog is about to appear, is the right place. openParams probably calls haveMissingValue as well and will need the path passed through; I still need to check it. The existing test should assert that after the dialog is closed without OK, sbStatusBar reads exactly "Enter the value that denotes a missing value in RATE.txt".